When the database server freezes (it keeps the TCP connection open but never answers), a search takes about twice the configured read/write limit to fail. The statement first waits the whole TEMPOLIMITEBANCO limit from [GERAL] in Admin.ini, and then the program waits again while trying to reconnect to the same silent server. The user should get a "parou de responder" message within roughly one limit, and the message should say that nothing answered in that many seconds. Once the server recovers, the next search should connect normally.

Today `run`, `insertRows` and the commit inside `transaction` send their statement. If the driver reports an error that `isConnectionLoss` accepts, `retryOrRaise` throws `UnitLost` when inside a unit and otherwise goes to `handleLoss`. There the connection is probably rebuilt, and if that fails a DbError is thrown saying the connection dropped and could not be rebuilt within min(m_timeout, m_ioTimeout) seconds. A commit failure takes a similar path: it calls the loss handler and then `reconnect()`. This is sensible when the connection was reset and the server is still alive. It is wasteful when the server is merely silent. The statement has already used up the whole read/write limit before the error came back, so a reconnect to the same host will almost certainly hang until its own timeout too. The user ends up waiting twice for one answer.

The useful signal is how long the failed statement waited. If it waited about the whole I/O limit, the server had the socket and said nothing, and there is no point in trying again. If it failed quickly, the connection was really lost, and the current retry is still correct. So I will keep a `QElapsedTimer` member, `m_statementClock`, and start it right before each exec: in `run`, before the prepare and the exec in `insertRows`, and before `COMMIT`. A small `waitedWholeLimit()` will report whether the clock is valid and shows at least `m_ioTimeout * 1000 - 500` ms. I allow half a second of slack because the driver's timeout does not line up to the millisecond with my own clock. The function also invalidates the clock, so a stale reading cannot leak into a later, unrelated failure. In `run`, when the database is not open at all, I invalidate the clock explicitly, because no statement waited in that case.

I put the check in `retryOrRaise` after the not-a-loss check and before the `m_inUnit` branch. A silent server should end a unit as well, rather than have the whole unit rerun against a host that is not answering. In that case I `close()` the connection and throw a DbError that names the server, port and database, says "nenhuma resposta em N s", and points to TEMPOLIMITEBANCO in [GERAL] of Admin.ini. I keep the original driver text and native code inside it. Closing rather than leaving the connection half-dead is what should let the next call open a fresh connection once the server recovers. How that reopen happens is something I still need to confirm. In the commit path the same check decides between `close()` and `reconnect()`. The commit outcome is still reported as it is now.

The other option would be to lower the reconnect timeout to something short. But a short connect timeout would hurt real reconnects to a slow but healthy server, and the cause here is the silence, not the speed of connecting. Measuring the statement keeps the two cases apart.

I am also rewording the existing `handleLoss` message. It now covers only the case where the connection dropped and then could not be rebuilt, so it just says that. The hint to raise TEMPOLIMITEBANCO moves to the new message, which is the one the read/write limit actually governs.

The frozen-replica test should pin the new behaviour. With a 2 s limit the error must contain "parou de responder: nenhuma resposta em 2 s" and arrive in well under twice the limit; 3500 ms leaves room over one wait. After the replica unfreezes, a second search must return rows, which shows that the closed connection is opened again. I should also make sure a quick connection reset still goes through the normal reconnect path.